Importing a bank statement is slow. For every payment the booking writer checks whether an equal booking already exists on that day. To do that it queries the bookings of the day again and rebuilds the repeat key of each row, even when an earlier payment of the same import already read that day. A statement with many payments on a few days therefore reads the same rows over and over. Each day should be read only once per import. Doubled payments must still be recognised, including ones that repeat earlier payments of the same import.

Today `Impl::repeats` binds the ISO day, and also its German form for older bases, to the `sameDay` statement. It steps through the rows and rebuilds `BookingRepeatKey` from the stored day and four text columns, stopping at the first match. `add` calls it for every booking that has a non-empty key. Nothing is remembered between calls. The comment on `sameDay` says that added bookings are included; they are, because they are already in the table by the time the next query runs. So for N payments on one day, the same rows are read and keyed roughly N times, and the cost grows with the number of payments on that day.

I want to keep, per `BookingWriter`, a hash from the ISO day string to the set of keys found for that day. The first time a day comes up, I run the query as before. This time I step through every row instead of stopping at a match, and I insert each non-empty key into the set. After that the day is answered from memory. When `add` inserts a booking, it puts the new key into the same set, so a repeat within the import is still caught without going back to the table. The `Impl` aggregate initialiser needs one more empty member for the new hash.

I could have kept the lookup per payment and made it cheaper, for example by narrowing the query with the amount or other key parts. But the key is built from the stored day normalised through `core::StoredDay` plus text columns, and matching it in SQL would copy that normalisation. Reading the day once and keying it in C++ keeps the match exactly as a full read would make it.

Edge cases. A day that has no bookings still gets an entry, an empty set, so it is not queried again. `add` takes the reference to the day's set only when the key is non-empty, and it adds the key only after the insert statement has stepped. A doubled booking returns before that point and so changes nothing. The cache assumes the writer is short-lived, one import, and that nobody else writes bookings for those days in the meantime. That fits an import transaction, but I should check how long callers keep a `BookingWriter`. References into a `QHash` can be invalidated when the hash rehashes. `add` holds the pointer only across its own insert statement and touches no other day during that time, so this is fine. The day string used as the hash key is the raw `belegdatum` value, as before.

A test should import several payments on one day, some of them equal to existing bookings and one equal to an earlier line of the same import. It should check that exactly those are reported as Doubled. It should also check a base that stores days in German form, and a booking whose key is empty, which must always be added.